When a plug-in service stops answering, the freeze monitor keeps sending it internal freeze-state queries and thaws. Each one takes a worker from the same pool the clients use, and none of them comes back. With enough due watches, one hung plug-in can tie up every worker and stall all client requests and every other plug-in. Even a watch that has been given up leaves its request stuck. The aim is that a hung plug-in service can hold only a small, fixed number of workers, while the watches of healthy services keep being served.

Today a visit of a due watch in HandleFreezedMonitorObj pushes a freeze-state query as soon as more than kFreezeMinFreeSlots request slots are free. An answer of "still frozen" pushes a thaw the same way. Both go through m_channel->PushRequest, and nothing tracks how many internal requests are already out or which plug-in they are for. HandleUnansweredMonitorObj gives a watch up at kFreezeGiveUpAge, but that only drops the row and the record. A request stuck inside a plug-in keeps its worker. So a service that never returns gets a fresh request for each due watch, pass after pass, until the free-slot rule is the only thing left in the way. By then the workers are gone.

The quantity that matters is workers held, not watches. So I count a request from its push until its answer is taken back from the response queue, and I ignore whether its watch still exists. I key each one by its request pointer in m_outstanding. Next to the pointer I store the service, meaning the first path segment that the workers use to choose the plug-in, and I record it at push time because a plug-in may rewrite the request. The pointer is only a key and is never read, and its entry goes away before the pair is freed. Two bounds apply: kFreezeMaxOutstandingPerService at 1 and kFreezeMaxOutstanding at 4 in total. A hung service then costs one worker, and all hung services together cost at most four. CheckInternalPush gains this test through MayPushInternal, and HandleFreezedMonitorObj checks it before pushing. A watch that fails the test simply keeps its place and is asked at a later visit.

If answers were only collected at the start of a pass, even a healthy plug-in would get one request per pass, which is far too slow. So MayPushInternal first calls TakeArrivedAnswers, which drains the response queue and stops counting those requests. I can't handle those answers on the spot, because the handlers may end watches while HandleMonitorObjs is walking the list. Instead they go into m_takenAnswers. ProcessInternalRsps then takes that deque first and the channel after it, which keeps arrival order.

The thaw is the awkward case. A query answered "still frozen" wants an immediate thaw, but by then its service may have another request out. If the thaw failed and the watch went back to kWatchStatusWatched, the watch would be queried again, which costs another round trip. I add kWatchStatusThawWaiting instead. It is never stored, and it means nothing is outstanding for that watch. QueueThaw either pushes the thaw (kWatchStatusThawing) or parks the watch in this state. A failed push still goes back to Watched. HandleThawWaitingMonitorObj retries the thaw at each visit and applies the same kFreezeGiveUpAge cut-off, so a service that never frees up cannot keep the watch forever. The comments on the push functions, the give-up log and the header's worker note all need updating to match.

The edge cases I need to cover are a watch that ends while its request is out, and an answer that arrives after its watch was given up. In both, the count has to stay until the answer is actually taken, and the late answer must still be dropped as before.

The test should hang particular paths and check the most requests out at once. Hanging the db2 freeze-state calls with 40 due watches should allow 1. A hung db2 beside a healthy oracle should allow 2, and the oracle watches must be served. Hung thaw calls should allow 1. Six hung services should allow exactly kFreezeMaxOutstanding. In every case the hung services' watches stay listed, and once the answers arrive the waiting watches must be asked and thawed.